Today a large read from the inflate stream stops at every block boundary, so a read is cut short even when its buffer has plenty of room. The wanted behaviour is for a large read to continue into the next block once that block's header is already buffered. It must not break sources that deliver input gradually, as a pipe does: a header whose bytes arrive later still has to decode correctly on the following read.

At present a read with a large buffer keeps going only while it is inside a Huffman or stored block. It decodes or copies straight into the caller's buffer and stops when the block ends. I want it to carry on into the next block's header when that block follows a non-final one, but only when the bytes for the longest header of that kind are already buffered. A header decode cannot wait for more input. If the read went ahead and then ran short, the bytes it had gathered would be lost or the state would be left half-parsed. The ring's history also has to be written once per read instead of inside storedDirect, so that bytes decoded straight into the buffer across several blocks are kept in order before the ring is used again. That probably touches inflateFastDirect's signature and the dynamic-header reader's "buffered bytes end" case as well.

The tests need to pin down two things. First, a source that gains more bytes after every read: the first read returns what it has at a block end, and the next read decodes the header and goes on. I'll sweep chunk sizes against deflateOwn output with mixed block kinds, and check that the result is 0, the output is complete and end is 1. Second, a bad header after directly decoded bytes, whether a reserved type, a bad stored NLEN or an over-subscribed dynamic code, must fail the next read with no bytes.